The comment on the NoSeparateDirs field of KvzZipCmd says folder entries are "kept with their files", and that is misleading: the flag actually means folders get no archive entries of their own. Anyone implementing or calling the add operation needs the comment to state that meaning plainly.

The field at offset 44 of KvzZipCmd is documented as "not AddSeparateDirs (folder entries kept with their files)". That wording suggests folder entries still exist and are only grouped with their files. As I read the flag, when it is set a folder does not become an entry of its own, and its path shows up only inside the names of the files beneath it. The new ZipJob code decides which disk items become entries, builds folder names with a trailing slash, and gives folders the DOS directory attribute. So whoever works on that code will read this comment to decide whether directory items become entries, and the current wording could lead them the wrong way.

The fix is only to the comment: no field, offset or layout changes, so the struct stays the same. I still need to check how SelectEntries treats folders when NoSeparateDirs is set so that it agrees with the reworded comment. A test should confirm that an archive built with the flag set holds no entries whose names end in "/".